The chart test that checks point order and gaps asserts the y values of the real points with three separate equality checks spread around the NaN check for the gap. Please tidy it so the known values are checked together and the gap check stands on its own. Test behaviour stays the same.

In PointsAndGapsKeepTheirOrderAndAGapBreaksTheLineOnce, the shape check already pins six entries in order: 10, 11, a gap at 14, 15 twice, and a gap at 16. After that the test checks the y values one at a time. It checks points[0].y as 1.5 and points[1].y as 2.5, then the NaN check on points[2].y, then points[4].y as -4.0 after it. The checks split around the gap, so it is hard to see which indices are real values and which are gaps. I can put the three value checks into one comparison, std::tie against std::make_tuple(1.5, 2.5, -4.0). When that fails, gtest prints the whole tuple, which reads as well as separate messages.

The gap still needs its own std::isnan check. NaN never compares equal, so it cannot go into the tuple. Its comment about a gap having no value, not a zero, stays. The -4.0 literal need not stay a double, since tuples with different element types still compare. The count check with GetNumChartPoints reporting 6 does not change. This is the same clean-up as the looped SetCtrlVal checks in the runtime values test.